The whole-file test for unreadable and unwritable paths has grown wordy, and I want it short without weakening what it checks. It should still prove that writing through a link to a pipe, or through a link that leads nowhere, is refused with "It is not a regular file.", that the link keeps pointing where it did, and that the pipe never becomes a regular file. The read-size-limit assertions ("It is too large.") should come out of this test. The termination test's create-then-close step should also be written more tightly. Both tests must keep passing as before.

Today the test builds one `pipe` path, then loops over two targets. It reuses a single `link` path: it removes the link, relinks it and checks `writeWholeFile`'s reason and `symLinkTarget()` each time. Before that it calls `readWholeFile` with limits of 0 and 1 on the one-byte "plain" file to check the "It is too large." reason. In the termination test, it stores the descriptor from `::open` in `fd` only to pass it to `::close`.

I plan to give each target its own link, named after the target with "-link" appended. Then no `QFile::remove` is needed between rounds, and the loop can run over plain `const char*` suffixes joined to `home`. That relies on `QString + const char*` and comparing the `writeWholeFile` result with a string literal. Other tests here already write `home + "/pipe"`, so the build probably allows those conversions. The dangling case still works because the "/gone" target is never created, and `symLinkTarget()` is still compared against `home + target`, just as it was compared against the full target before. The final check that the pipe is not a file stays, written against `home + "/pipe"`.

The size-limit assertions leave this test. I have not settled whether that limit stays covered elsewhere or whether `readWholeFile`'s third argument is still used the same way, so I still need to look. For the termination test, `::close(::open(...))` behaves the same as before: if open fails, close gets -1 and fails with no effect, and the outcome is decided by the `_exit(3)` path not being reached. What the test must still pin down is the exact reason text, the unchanged link targets, and that the pipe does not become a regular file.